The search results page still takes too long to appear, especially when the matched text is Japanese. Laying out the first batch of result lines costs more than the search itself. The first page should show about a window's worth of results so it appears quickly. The rest should stay reachable through the existing "show all" line.

Right now kResultLinesShown caps the first results page at 50 lines, and a final line counts the rest and links to kShowAllResultsAddress. That cap was chosen to stop pages of thousands of lines from dominating. But 50 is still too many. Each line of Japanese text costs the view roughly as much to lay out as searching a megabyte, so 50 lines can take longer to show than the search took. Nobody can see 50 lines at once anyway, so I'm cutting the cap to 20, about a window's worth, and rewriting the comment to give the real cost as the reason.

I'm keeping a plain constant rather than measuring window height or making the cap adaptive. The layout cost is per line, and a fixed cap is simple and predictable. kAllResultLines and the show-all link stay as they are. A test should confirm that a result set just over 20 produces exactly 20 lines plus the count line, and that a set of exactly 20 gets no extra line. Any existing tests that assume 50 probably need updating.